When the guide file is read in the background during evaluation and memory runs out there, the out-of-memory message names the DEF instead of the guide file. Worker threads should report the step of the thread that started them, so the single error line names the file whose read actually failed.

The out-of-memory handler prints one preformatted message, the one a ThreadOutOfMemoryStep sets on the failing thread or else the one the main step sets. Threads started by forEachChunk never set it. So an allocation failure in a forEachChunk worker cleaning the guides of the guide read, which runs beside readDef, says "while reading" the DEF. Now that the message can be set per thread and read back through threadOutOfMemoryMessage, the threading file has to carry it across. Otherwise a new pthread would see a null message and fall back to the main one. The starter captures its pointer when the Share or Background is built, and the new thread installs it with adoptOutOfMemoryMessage before running any work. That keeps the parallel cleaning inside parseRg reporting the guide file as well.

Passing a pointer rather than a copy is fine, because forEachChunk joins its threads before returning. The Background's task owns the step object for the life of the worker and also sets it itself. The Background header needs a member for the pointer and a string include. A test should cap memory, read a large guide beside a good DEF, and expect exactly one "reading big.guide" line. A bad DEF should instead stop the guide read and give the normal DEF failure output.